The paraxial set-up pass and its helpers are documented only as "Step 1" to "Step 16", plus bare numbered markers inside the loop of paraxial_setup_pass. Nothing in the code says what those steps are. The code also tests surface shape against the raw number 8. To follow the pass you need an outside description, and the magic number hides what is being tested. Each comment should say what the helper or block does and why, and shapes should be compared by name, with the behaviour of the pass left exactly as it is.

At present each of these helpers carries a step label, most with only a few words of description beside it. index_ratio is "Step 4", refract "Step 10", transfer "Step 15", vertex_of_next "Step 14", size_aperture "Step 5 and 7", curvature_step "Step 6", and so on. The loop in paraxial_setup_pass repeats the scheme with bare markers such as "// 2.", "// 4." and "// 6, 7, 8.". Someone reading the loop has to map numbers to meaning, and the numbers explain nothing: why index_ratio returns 1 inside a non-sequential group, or why a special-data error is held in pending_error and not returned at once. refract also picks the x-curvature with s.shape == 8, and a reader cannot know what shape 8 is without looking elsewhere.

The fix is to state intent where the code is. Renumbering would only move the problem, so I will drop the numbers entirely. index_ratio's comment will say it gives the index before over the index behind at the first wavelength: -1 where the ray turns back, 1 where it passes unrefracted. refract's comment will say which of the three bendings applies: perfect lens power, curvature plus diffractive power, or plain refraction. vertex_of_next's comment will explain that a decentre reference or coordinate return places k relative to another surface. rescale_at_stop's comment will say the chief ray's start height and slope are corrected by the ratio of the two rays' heights, and that the entrance pupil follows from them.

As I read curvature_step and thickness_step, a pickup or solve that cannot be had is reported and turned back into a plain value, so the pass continues with what the surface had. I will still check that against their full bodies before writing it down. Inside the loop, markers that added nothing go away. Where the reason is not obvious, I put a sentence in their place. The members of a non-sequential group after the first keep their aperture as a fixed one. A special-data error stops set-up only after the pass, so later surfaces still get rays. Skipped surfaces stand at the vertex of the surface the walk leaves.

For the magic number, refract will compare against a named shape constant, kShapeSpecialBase, for the biconic and cone base. The other files that test shape or asphere kind get the same treatment: the shape steps, the toric section check, the curvature pickup, sag evaluation and special-data scaling. The "S0" to "S5" labels in the shape steps and the "Step 4/6 of a pass" labels in the main loop are the same habit, and they get descriptive comments too.

The main risk is that the names change behaviour. kShapeSpecialBase must equal 8, and kShapeSphere must equal 1. The sag code's s.shape >= 2 becomes s.shape > kShapeSphere, which is only equivalent if shapes stay integers with sphere at 1. The asphere kind constants must match the old literals one for one. In scale_special_data, the switch cases move from numbers to names, and any mismatch would silently change scaling.

Nothing in the pass logic itself changes, so a test should pin down identical results. Paraxial ray heights and slopes per surface, apertures, vertex positions, and the failing or pending surface should match before and after for lenses with biconic and cone aspheres, toric surfaces, a non-sequential group and a skip link. A small check should also confirm that the shape value of a biconic surface is still 8, and that refract uses x_curvature for it.